The query and search handlers each read the optional "limit" member with the same inline logic: clamp it through that surface's limit rule when it is a number, and otherwise fall back to a default. Only the clamp and the default differ. The duplication invites drift between the two paths. One shared reading of "limit" is wanted, with the behaviour of each handler left as it is.

Today handleQuery and handleSearch each fetch the "limit" member via member(obj, "limit") into a local named limit. If the member is present and is_number(), they pass wholeNumber(obj, "limit") through a clamp. For query that clamp is surface::ClampQueryLimit with a default of 100. For search it is surface::ClampSearchLimit with a default of 20. Any other value, missing or non-numeric, yields the default. I want a single helper next to instant and filter in the anonymous-namespace parsing helpers. It takes the object, the clamp as a plain function pointer int(*)(std::int64_t), and the default. Passing the clamp in keeps the helper unaware of which surface it serves.

A function pointer is simpler here than a template or std::function. The clamps are probably free functions with that exact signature, and I need to confirm their declarations match, since the code compiles only if they do. The helper will be named limit, so the existing local pointer named limit has to go. Otherwise it would shadow the helper inside each handler. Edge cases stay the same: a string or null limit gets the default, and the numeric conversion still goes through wholeNumber. A test should pin the behaviour down for both handlers: an absent limit gives 100 for query and 20 for search, a non-number limit also gives the default, and an out-of-range number comes back clamped by the right surface.